In the member query screen, the "查看 订单" entry on the row's popup menu does nothing useful. It only reports that the order query is not open yet. Staff looking at a member need to see that member's orders without leaving the screen and retyping the card number into the order query. Choosing the entry should list every order for the selected row's card, of any date, at once.

Today TfrmCustom_Q registers "actOrders" with addUnavailablePopupAction, which gives it a tooltip explaining that it is not available. The test popupNeedsRightsAndLaterScreensStayDisabled groups it with "actMail" as a later screen that stays disabled. The order query screen TfrmDD_Q already exists. However, its scope is only the user's stores, and it turns on a date range filter from one month before the work date up to the work date. Opened as it is, it would show the wrong orders and would wait for the user to run the query.

I give TfrmDD_Q a constructor that takes a card. It adds "AND CNum = ?" to the scope, lists on open, and leaves the date filter off. The old signature delegates to it with an empty card, so existing callers behave as before. I prefer a hard scope over pre-filling the 会员卡号 text filter, because the user can't clear a scope by accident and it keeps the store restriction. Card-scoped listing also doesn't depend on the filter's matching behaviour, which I would still have to check.

In the member screen I switch the action to addPopupAction with Right::None and call a new showOrders. It reads the selected row's "卡号" and returns if that is empty. Otherwise it embeds TfrmDD_Q in a modal QDialog named "memberOrders", which needs a QVBoxLayout, and sizes it to 1000 by 600. The old test has to drop actOrders from the still-disabled list. A new test should add orders on the card from 2020 and 2024, plus one on another card. It should check that exactly the "memberOrders" dialog appears and that it lists only this card's two orders, across both years.